The fake channel in this test suite still handles replies published in parts by falling back to joining them into one string. That adds a per-message copy the daemon's real channel avoids, so what the test measures misrepresents real publishing. The fake should take parts as they stand, still counting bytes, messages and refusals.

The fake channel overrides only basic_publish, where it adds the body size to bytes, bumps count, and bumps refused when the body contains the code -1 error marker. The channel interface now has basic_publish_parts, whose default joins head, shared and tail into one string and forwards to basic_publish. So this fake would pay a full copy of the shared reply for every message. The daemon's channel instead writes the shared text of a large body from where it stands. Whatever this test measures would then include work that production never does. I override basic_publish_parts to take BodyParts directly, adding body.size() to bytes and counting the message without joining.

For the refusal count I search only body.head. An error reply carries no shared text, so the whole reply sits in the head. Searching the head alone is enough and never touches the large shared part. The existing basic_publish override stays for plain publishes. A test should check that bytes, count and refused come out the same whichever path the replies take.